When an interrupt hook forks the process during a call, as a signal handler that forks can, the child keeps running the parent's work, such as writing a file the parent owns. The child should stop at the poll where it was forked and report an internal failure with a message that says which work belonged to the parent. Callers that have no such work should behave as they do today.

Today check_interrupt only asks the thread's hook whether to stop and throws Interrupted if so. Nothing tracks which process started the work. If the hook forks, the child comes back out of the poll and carries on with the call as if it were the parent, touching the same files and state. I want a way for a caller to mark a stretch of work as belonging to the current process. That means a scope that records getpid and a message when it is built, nests through a thread_local pointer, and is restored in the destructor. In check_interrupt, after the hook returns false, I compare getpid with the innermost scope's owner and panic with its message if they differ.

I put the check only after the hook runs, not on every poll. A fork made by another thread leaves this thread out of the child, so only this thread's own hook can bring it into a child. With no hook, the function returns early as it does now. Unbound work keeps its old behaviour. A test should fork from the hook once, with and without a bound scope. In the child, panic_text should give the message when bound and "no failure" when not. The parent should always see "no failure", and the child's exit status should confirm the child's result.